The task list for a practice can only be built from whole catalogue sets that are ticked on a selection screen. An assignment file, or the difficult tasks taken from a protocol, brings its own rows of task and result. These rows have to become the practice's task list exactly as given. Clearing, numbering and everything that follows should work the same way as for sets.

Right now aufgabenlisteErstellen takes a vector of catalogue Satz pointers. It clears rows 0 through kLetzteZeile of Aufgaben and Protokoll, then walks each set's zeilen and writes aufgabe and ergebnis into consecutive rows starting at 1. From there it sets Aufgabenanzahl and continues with the rest of the setup. A prepared list from FrmZeit has no Satz to pass in. It is only a sequence of task/result pairs. I could wrap the pairs in a temporary Satz, but that feels artificial. Duplicating the fill logic would let the two paths drift apart.

So I will split the function. A new aufgabenlisteUebernehmen takes a plain vector of katalog::Zeile and does all the work that follows, unchanged. aufgabenlisteErstellen only flattens its sets' rows into such a vector and delegates. The header needs the declaration. FrmZeit::cmdWeiter_Click will convert the prepared tasks and call the new function. Tests should pin down that the set path gives the same rows as before. The prepared path should give exactly the file's tasks in order, with the count right. A single task should also be covered, since the header text now reads "1 Aufgabe".